The map maker tests compare the exact wording of the dialog: its window title, the toggle and save and cancel button labels, and the hint text. Any harmless change of wording breaks them, even though nothing the user can do has changed. The test helper that records messages and hands out file-dialog answers is also being replaced by a shared scripted one. The map maker tests should keep checking behaviour: focus and Enter handling, the saved bitmap, and the message for a file without tiles. They should stop pinning copy, and they should work with the shared helper.

Today the first map maker test builds one string from the dialog's window title, the texts of MapToggle, MapHint, MapSave and MapCancel, joined with '|'. It compares that string to a fixed literal. A small ButtonText helper exists only for that check. Only after the literal comparison does the test check what matters: the toggle button has focus at first, Enter toggles there, and Enter saves from the number box. The other tests reach straight into the harness's UI object. They read m_messages to see what was shown, and they push a path onto m_files to answer the next file dialog.

There are two reasons to change this. Fixed copy in a behaviour test is brittle, and the neighbouring tests are dropping their literal menu, toolbar and dialog-title checks in favour of structural ones. Also, the harness's TestUi now derives from ScriptedUi. Its own m_messages, m_files and m_answers members are gone, so these tests have to use the scripted helper's interface instead: Texts() for what was shown, and ChooseFile(path) for queuing a file-dialog answer.

I'll remove the concatenated title and label comparison along with ButtonText, which nothing else uses. The test still finds the widgets by object name (MapToggle, MapCancel, MapCellNumber), and those names are the stable handle. The comment that quoted "Toggle->" needs rewording so that it no longer depends on the label, and it should say "the toggle button" instead. I'm not moving the wording check somewhere else. If the copy ever needs guarding, that belongs in a test about copy, not in a test about focus.

Some exact text stays. The "This file holds no 256 * 256 images." message is the observable result of the no-tiles case, and users read it, so that comparison stays, now made against Texts(). The cancel path still expects no file dialogs, no shown texts, and only the model file in the temp directory. m_dialogs is still read on m_ui, so it probably comes from ScriptedUi now, which still needs a look. When TestUi has no m_onFileDialog, it hands the request to the base class.

The tests should keep pinning these things. Enter toggles while the toggle button has focus and saves from the number box. Choosing cell 15 and saving writes a bitmap of exactly 14 + 40 + 1024 * 3072 bytes that matches the model picture. A successful save shows no messages. A model with no 256 * 256 textures shows the one message and opens no dialog.